On llvmpipe, the software renderer, the glow band pass is slower than it should be. Its fragment programs read the terms' values from uniforms, and that driver loads every uniform component lane by lane for each group of pixels. This costs roughly a quarter of the band's time. I want the band to cost less on such drivers and to come out the same to the bit. Every program size the pass builds must still compile and link within the driver's limits, on both GLSL 1.10 and 1.30.

Today one shared vertex program does ftransform and passes gl_TexCoord[0] on. Every fragment program declares the term uniforms itself. For exact terms these are weight[n] and alphaSum. For placed and covering terms they are weight[n], map[n] and, for placed terms, rect[n]. Each term in termSource reads weight[j] and the map or rect directly, so every pixel group pays llvmpipe's per-lane, bounds-checked uniform loads for every component it touches. The same driver's vertex programs load a uniform once, and flat inputs are set up once per triangle. So the fix is to move the uniforms into the vertex program, copy them into flat varyings there, and have the fragment program run the same operations on those varyings.

That makes the vertex program depend on term count and kind, so a single shared one no longer works. Program::build compiles its own vertex shader next to the fragment shader. If either fails, it cleans up both and returns null, and it deletes both after linking. BandPass::create stops compiling the shared vertex shader up front. Uniform locations should carry over unchanged, since the names are the same and now live in the vertex stage, but I still need to check how Program looks them up and that they resolve at link time. Only exact programs need gl_TexCoord, so only their vertex program writes it.

The hard limit is varying space: 128 components, or 32 vectors on llvmpipe. I keep one list of varyings, each with a name, a type and its uniform expression, and emit both stages' declarations from it so they cannot drift apart. They are flat in/out under GLSL 1.30 and plain varyings otherwise; under 1.10 the value is the same at every vertex, so interpolation changes nothing. Exact terms take a vec4 each, plus a float for alphaSum. For placed and covering terms, giving each term three vec4s would waste space. Instead I pack scale, count and alpha (the x, y and z of weight) four terms to a vector per component. The last group is a float or a vecN sized to what remains. Map and rect stay one vec4 per term. A placed term then costs 11 components, so 16 or 12 placed terms cannot fit and kPlacedTerms has to top out at 8. Sixteen covering terms pack into 28 vectors, so kCoveringTerms stays as it is. I'll write the arithmetic into the comment above the tables.

The edge case is the indexing of a packed term. Term j lives in group j/4, at component "xyzw"[j%4]. When the group has only one term its type is a float, and swizzling it as .x should be avoided, so the reader must return the bare name there. The writer and the reader have to agree on the group size min(4, terms − 4·(j/4)). Counts such as 9, 13 and 17 leave single-term tail groups and are the ones that would expose a mistake. Exact terms keep the old formula, now on vWeight.

Dropping the 16- and 12-term placed programs means more draws for a tile with many partly covering layers. That is acceptable given the uniform cost, and the largest-first choice still works over the shorter table. The create() size checks compare against std::size of the tables, so they follow the new lengths.

A test should compose many offset layers in one call and compare the result, bit for bit, with composing them one layer at a time. It should cover both partly covering and covering scales and counts like 3, 8, 9, 13, 16, 17 and 30, so that several program sizes and packed tails are used. It should also require enough lit pixels for a swapped term to show.